Saving the rule list to a file gives no sign of whether it worked. If the write fails part-way, for example because the disk is full or a file-size limit is hit, the caller is not told and the old rules file can be left truncated or half-written. The save should report success or failure, leave errno describing the cause, and keep the previous file intact whenever it fails.

Today `Rules::writeToFile` probably opens the target path for writing, streams the rules into it and never checks the result; the existing tests call it without looking at any return value. A write that fails after the open has already truncated the old contents, so a failure destroys the file it was meant to replace. I will have it write to a temporary file in the same directory, check every write plus the final flush and close, and rename over the target only if all of them succeed. On failure it removes the temporary file and returns false. A buffered stream often fails only at flush or close, so checking writes alone is not enough. The cleanup calls can overwrite errno, so I save it first and restore it before returning. Creating the temporary file in the same folder also keeps the rename on one filesystem. A missing directory must give a plain false and stay as quiet as an unopenable path is now.

The test caps the file size at 8 bytes with a scoped limit and expects false, errno equal to EFBIG and "old\n" still in the file. It also expects false for /dev/full and for a path inside a missing directory. Finally it checks that a normal save returns true and writes both rules. The rule-base export probably needs the same keep-the-old-file treatment.